When the computer's zone is a POSIX TZ rule or a name the tz data lacks, the Windows zone entry picked for it is often wrong. "JST-9" and "KST-9" should land on Japan's and Korea's own entries. An unreadable TZ such as "nonsense" or "Foo/Bar" should pick UTC's entry, which is how the C library runs it, not Greenwich's. This matters because users see the wrong zone name.

Today localZoneKey first tries ICU's mapping. When that fails, it collects the entries whose offsets match, prefers one from the zone's own country, and otherwise falls back to the metazone reference and then the first by key. A POSIX rule or an unknown name has no country, so it always reaches those fallbacks. That is why "nonsense" gets "Greenwich Standard Time" and the EU rule gets "Romance Standard Time". JST-9 and KST-9 share the same offsets, so they probably both land on the same entry whatever the abbreviation says. I will add two steps before the metazone fallback. The first applies when isTimeZoneIdAvailable rejects the name and UTC is among the matching entries: it picks UTC. The second applies when the rule starts with an abbreviation, either three or more ASCII letters followed by a digit or sign, or a bracketed form. It picks the first matching entry whose own country's locales give that short standard name in ICU.

The UTC step must depend on "UTC" being in matching, so it stays inside the offset match. A plain name like "nonsense" yields no abbreviation. The CET case now resolves through the abbreviation step, so its expected entry changes to "Central Europe Standard Time". Tests should pin down JST/KST, both nonsense names, the unchanged US and southern rules, and "XXX-0:17" still giving nothing. The header comment also needs updating.